The knob display logic (the panel table, the panels a sound shows, slider views and value text) lives in the live app's sources, where other parts of the project cannot reuse it. It should become its own module, so other code can share it. The knob-edit test must keep compiling and passing against the moved code.

The panel and value logic is moving out of the live namespace into a separate knob_display module. Panels, engine_of, shown_panels and visible_knobs go to one header. The value texts, slider travel and steps go to another. The engine codes and slider view constants likely move with them. This test file includes the old live knobs header and uses engine_of, PIPE, TONEWHEEL and the SLIDERS_* constants without qualification, as though they were in tarnvik::live. Once the move is done those names won't resolve. In the app sources I am qualifying each use with knob_display::. Here the test uses them often, so I'd rather add using-declarations inside the test's anonymous namespace and leave the test bodies unchanged.

I swap the include for the panels header, which should declare all six names. I still need to check that it does, or that it pulls in the header that declares them. The test should pin down the same behaviour as before. Switching organs still compares engine_of to PIPE or TONEWHEEL, and the slider views still step between hidden, mix and all.